The fault-injection table for the create operation covers only a failed open, a failed fifth-record write and a failed seek. A failed write of the header, whether the first write or the header written again at the end, is never exercised. Both are wanted so that every stage of creating a file is tested when it fails.

The comment above the create entries says the sequence is: open "rb", which fails because there is no file, then open "wb", then write the header, 25 records and the header again, with one seek before the last write. Each entry names a stage, an op kind such as RTX_OP_FILE_WRITE, and an index that looks like the zero-based count of that op, plus the fault to inject. The current entries fail the "wb" open (open index 1), the write at index 5 and the seek at index 0. That leaves the first header write and the final header write without a failure case, even though these are the writes that most probably leave a partial or inconsistent file.

I am adding a write fault at index 0 for the header and one at index 26 for the header written again. Index 26 follows from the comment: one header, then 25 records at indices 1 to 25. I am keeping the existing table form rather than looping over every write index, because named entries keep the failure messages readable. The test driving this table should check that create reports the failure at each of these points. What state the file is left in afterwards still needs a look at the driver.